The print dialog and the system printer wrapper live under the preferences module, even though printing has nothing to do with settings. This makes the code hard to navigate. They should sit in their own printing area, and every caller and test should follow, so the build stays green.

This test file for the send form includes "prefs/PrintDialog.h" and "prefs/SystemPrinters.h". Its modal handler casts the dialog to prefs::TPrintDialog. Once the print code moves into its own printing directory and namespace, those include paths and that qualified name stop resolving. The file then fails to compile, and if the cast names the wrong type, the QVERIFY on the dialog pointer fails. So I point the includes at printing/ and change the cast to printing::TPrintDialog. I do not keep forwarding headers or a namespace alias in prefs, because that would leave two names for one thing.

While I'm editing the include block, I sort it alphabetically, which moves support/Accessible.h next to the other support headers. The other tests, the main form and the demo program need the same update. The file selector classes are moving out of widgets in the same way. The test itself should not change: it still checks that the dialog appears, reads its Prompt text, and confirms it with OkButton.